The shared settings and memory-counter headers currently sit in the application folder, so the waypoint database and other document, map, DMR, GPS and test code must include application-level paths just to read settings or count memory. That ties lower layers to the application layer and makes it hard to keep the app code out of them. Move these two headers to a location of their own below the application layer and update every includer. Settings, memory accounting and waypoint reading and writing must behave exactly as they do now. Also wrap the over-long lines here to the project's column limit.

The waypoint database reads and writes its binary `.wdb` files and the count and deleted tables, and it reports failures through `MsgBox` and `ReportWriteFailure`. For settings and memory accounting it includes `app/AppSettings.h` and `app/MemoryCounters.h`. It uses nothing else from the application. Still, the include path makes a document-layer file look as if it depends on the app folder, and the same two includes recur across segment caching, track logs, DMR rendering, GPS tests and benchmarks.

The cause is layout, not logic. `AppSettings` and the memory counters are plain data and bookkeeping types that everything below the application needs. `CVornaApp` derives from `AppSettings`, and the app header currently pulls in `gps/NmeaReceiver.h`. So the application layer is the wrong home for something the lower layers consume. A forward declaration would not be enough here, because the code reads members and calls counting functions, so it needs the full definitions. I am moving the headers to a `settings/` folder and pointing every includer at `settings/AppSettings.h` and `settings/MemoryCounters.h`. That is simpler and more honest than keeping forwarding headers in `app/`, which would only hide the old dependency.

In this file the two includes move to the end of the block so the list stays alphabetical after `platform/Prompt.h`. Nothing else about the includes changes. While I am here, I am wrapping the long statements to the column limit. These are the `memset` that clears the room beyond a short read, the `path` choice between `FilePath` and `name + ".wdb"`, the `WriteFileAtomically` calls, the write-protected report for the waypoint file, and the counter-file error text. Each one must keep its arithmetic and its strings character for character. In particular, the `(base.Data.size() - got) * sizeof(WaypointRecord)` extent and both branches of the `WriteProtected(r)` ternary must be left untouched.

Beyond this file, every other file that includes the two headers has to switch paths. That covers the segment cache, track-log store, DMR code, VornaDoc users, GPS reception tests and benchmarks. The build's include directories and source lists probably need to know about the new folder, so that still needs a look. Any lingering `app/AppSettings.h` reference would fail to compile, which at least makes a missed includer easy to find.

A test should pin down that nothing observable moved. The existing waypoint tests should round-trip a `.wdb` file and still clear `kWptSelected` in the bytes written. They should zero the tail after a short read and report the same write-protected and counter-write messages through the fake prompts. A clean build of the application, the tests and the benchmarks confirms that no file still reaches into the old location.